The printer update gives back only a single boolean, which says whether the administrator broke the run off. For any one queue, the caller cannot learn whether its PPD was replaced, which product PPD took its place, or why it was left alone: declined, broken off, no product PPD for its model, no backup, or the new PPD could not be written or installed. It also cannot tell which old defaults carried over. The run's end report and summary need this information for every queue, and a long update should show progress as it goes.

At present `updatePrinters` walks the list in order and asks before each queue while `ask` is set. It returns false on a break. Per-printer work happens in a void `updatePrinter`. That function collects defaults into a local `OptionList` and folds `installNewPPD` and `replacePPD` into one `replaced` flag. The outcome is therefore visible only as lines in the log, and a report writer would have to parse the log text to recover it. I want a per-queue record instead. It holds the queue, the PPD path, the product PPD used, an updated flag, a reason, the old defaults, and the ones the new PPD got. The caller passes in a vector that `updatePrinters` fills.

`installNewPPD` decides on the product PPD internally, so I give it an optional out-pointer for that path. The default is null, which leaves existing callers compiling. An empty product path after a failure means the model had no product PPD; a non-empty one means writing failed. The carried list is cleared when nothing was replaced. Declined and broken-off queues get fixed reason strings, which are exposed as constants so tests and the report can compare against them. On a break, the queue being asked about and every queue after it still get a result, so the result count always equals the list size. Further entries for an already-declined queue are also recorded as declined. The progress callback is optional and defaults to nullptr.

Existing callers of `updatePrinters` must now pass a results vector, and the test's lambda needs adjusting to match. The test should check the following: there is one result per printer, a declined first queue, "no product PPD for its model" with updated false when products are missing, and broken-off reasons on the remaining entries after a break.